The Wayland end-to-end tests only ever see the title bar that libdecor picks by default, so the GTK bar that GNOME systems choose is never exercised. Each title-bar plugin the system has should be tested: the window is maximised below the bar, the caption is drawn, ticks keep pace, and the close button ends the program.

Today WestonSession takes only a scale. Programs run in its env() draw whichever libdecor plugin the loader happens to find, and nothing lists the plugins that exist. To loop over them I need a static way to name the installed plugins, such as "cairo" and "gtk", and a constructor argument that picks one, defaulting to "cairo" so existing callers keep their behaviour. The session also has to keep what it needs to point env() at that plugin, which I can hold in a new m_plugins string next to m_dir and m_socket. I am fixing the choice per session, not letting the test set the environment itself, because env() already owns what a program sees. I still need to check how the plugin directory is found in the constructor and in env().

The test should run each plugin in its own session. It should check that the window sits below the 32-pixel panel at 1920 by 1080, that the bar has a caption, that a click on the close button at its right end ends the program, and that no tick gap differs from 10 ms. The GTK plugin reads which button is under the pointer from motion events. The seat module's click therefore has to move to the point one pixel to its left first, so a motion event arrives after the pointer enters.